When OSpOpMax is given a marker file that cannot be created (for example, one in a directory that does not exist), it returns 8, but its report is not a proper report of its own. The session is never opened for it, so the header line naming the command and its port is missing. The report should instead look like any other OSpOpMax report: its header, the code 8 "cannot open output file" line naming the marker file, and the device identification line. The log should end with that report and its separator. Callers and the shop's staff read these reports to see what went wrong.

Today, after the day has been read and cleared, a failed marker creation goes to RaportZnacznika. It gets an Argumenty pair built from `nazwa` and Pola[Znacznik]. It zeroes the session data, writes the command name, the input name and the marker as the output name, sets JestPlikWynikowy, reads the configuration and sets BladOtwarciaWyjscia. It then goes straight to ZakonczenieSesji. The comment says so: only the epilogue runs. So nothing writes the report's first line, which is the header the session opening produces. The input name is also doubtful. `nazwa` points into Sesja.NazwyPlikowSesji, and ZerowanieDanychSesji clears that record just before the name is appended. Whether Argumenty copies the text or keeps the pointer still needs a check. Either way, it is fragile.

I want the failure path to open the session properly. RaportZnacznika will take the original `wejscie` argument, which lives outside the session record. It will put only the command name and that input name into the session, read the configuration, and call RozpoczecieSesji if that succeeded. I drop JestPlikWynikowy and keep the output name empty while the session opens. The opening should then deal with files only and not try to open the very marker file that just failed. Once the opening has succeeded, I set BladOtwarciaWyjscia and copy Pola[Znacznik] into the output name. The code 8 line then names the marker. Reusing the Argumenty route would keep the aliasing question and still leave the output name set before the opening. So the `znacznik` Argumenty in Karvo_OSpOpMax goes away, and the call passes `wejscie`.

Edge cases: if reading the configuration or opening the session fails, that error stands and the marker error is not set over it. ZakonczenieSesji still runs in every case. Pola[Znacznik] has to remain valid after the opening. It probably does, since it is command-local parsing state, but it is worth confirming. The success paths, the BezZnacznika sort branch and a successful UtworzenieZnacznika, do not change.

A test should compare the whole failure report line by line, with times removed. It should contain the OSpOpMax header, the code 8 "nie mozna otworzyc pliku wyjsciowego" line naming BRAK/GOTOWE.TXT, and the identification line. The log should end with that report followed by 80 dashes and CRLF. The same test should also cover the good path: a stale marker is recreated empty, SPAK.TXT is not produced, and SPRZ.TXT is kept. Readout counts should show the day was still read and cleared before the failure.